When `kvcert verify` prints a certificate, the "User´s name:" label comes out garbled. The byte for the acute accent is decoded as the lead byte of a GBK pair, so it swallows the byte after it. Verify output should show the label with the accent and the name intact.

Right now Verify writes every display line through platform::GbkToUtf8. The name label in a certificate body uses byte 0xB4 to mean an acute accent. In GBK that byte is a lead byte, so the decoder pairs it with the following byte and prints a wrong character where "User´s" should be. The kvcert test misses this. It builds its expected text with the same GbkToUtf8 call, so it agrees with the bug, and it only checks that "李四" appears somewhere. I'll add a shared helper in the certificate header, next to BuildCertificateBody. It decodes GBK but turns the label's 0xB4 into U+00B4. Verify and the test will both use it. Changing the general GBK decoder would be wrong, because elsewhere 0xB4 really is a lead byte.

The test should pin down the exact line: "\n User\u00B4s name: 李四\n". This proves the accent is shown and the Chinese name after it still decodes. The test also has to keep checking that the salt line is not printed. Once the tool stops using it, the Gbk.h include can come out of both the tool and the test.